The census of switches that can write over typed figures skips the side panel's Auto Calculation ticks with blanket wildcards. That covers the closing stock values of raw material and traded goods, and the closing quantities. Nothing checks that these ticks ask before they replace what the user typed, or that they say what will change. A new panel key would also slip past unnoticed. These ticks should be exercised directly, with seeded data and the expected figures and messages. Each remaining exception should name the exact key and the test that covers it.

Today `SwitchesDrivenElsewhere` excuses every key of `frmPanel` for both `ChkAutoValuation` and `ChkCalc` with a "*". It also excuses all of `frmDirectExp`, each with a loose description and no test named. `DrivenSwitches` already drives other overwrite switches, such as the term loan interest, through seed, stored-rows and expectation callbacks plus expected message fragments. The panel ticks get none of that, so the census cannot tell whether they ask before overwriting typed closing values.

I want to add three driven rows. The first is the raw material closing stock under a Manufacturer nature on the manufacturing account. The second is the traded goods' closing stock under a Trader on the trading account. The third is the closing quantities through `ChkCalc`. The two closing-stock cases share the same goods and the same arithmetic, so one seeding helper takes the nature and the schedule code. It puts two items of the right type and gives WIRE a 90-day holding period with 1600 of purchases a year. COPPER's holding period is left at 0, and typed year figures go on the given code. One expectation helper then checks both cases. The actual year stays at the typed 40, the estimated year becomes 328 and the next year 385.6, and COPPER comes out 0. The closing quantities seed their own data: YARN sells 1000 a year held 36 days, so its estimated year is 100, CLOTH has no days, and both have opening quantities.

The stored-rows callback should count the opening rows as well as the closing rows for each schedule. The computation probably touches the opening stock too, and the check of what is kept or written has to see both. The expected messages need to pin the form of the question. One fragment is the schedule's caption. Another is the before-and-after fragment, "WIRE (31/03/2024: 42.00 -> 328.00" for values and "YARN (31/03/2024: 42 -> 100" for quantities, with quantities shown without decimals. The last is the note "No holding period is typed for COPPER:" / "CLOTH:". The blank holding period is the edge case that matters. It yields 0, and the user should be told why rather than see a value silently go to zero. The boolean flag differs between the value rows (false) and the quantity row (true). I will set it to match how each form behaves, probably something about whether the question is asked up front, and check it against the struct.

Then the wildcards go. I don't want to keep "*" for `ChkAutoValuation`, because it would silently excuse any new key. Instead I list each key. "CS" is the side panel's other key for the traded goods' closing stock, already driven. WIP-CLSSTK and FG-CLSSTK point to `frmPanelTest.AutoCalculationTicksAskBeforeTheyWriteOverTypedFigures`. HCLSTK, HSNDCR and HSNDDR are fill boxes whose click computes nothing; their later fills are covered by `PanelRulesTest.FillsAskBeforeTheyWriteOverTypedFigures`, as are AR-RMWIP and AR-WIPFG. The `ChkCalc` wildcard can go entirely, since only the closing quantities show that box whatever key shows them.

`frmDirectExp` keeps its "*". Its Auto / Manual choice is two options rather than a box that clears, so it asks whichever way it goes. The note should name `frmDirectExpTest.GrowthSwitchesAskBeforeTheyWriteOverTypedAmounts` and `DirectExpensesInAutoAskBeforeTakingTheSalesGrowthOverTypedPercentages` so a reader can find the coverage.

I still need to confirm that the codes behind `fc::ClosingRawMaterial`, `fc::ClosingStock` and `fc::ClosingQuantity` don't collide with the explicitly excused keys. Otherwise the census would both drive and excuse the same switch.